Starting remote operation without a named certificate freezes the station window while openssl makes the self-signed pair, which can take seconds. The server should start in the background and report that it is starting. Separately, a slow or stalled browser is not reliably caught. Data already encrypted but still queued is not counted toward the send limit, so it can grow without bound. A page brought back in step gets a whole fresh screen and loses what it showed, and dropping such a client can hang. New logins at the session limit should also never fail, and the eviction should be logged.

Today `start(settingsFile)` picks an identity inline. It loads the named certificate and key, or calls `SelfSignedIdentity`, which runs openssl on the caller's thread, and that caller is the window's thread. I want to keep the fast paths synchronous: a named pair, or a pair already made in the settings folder, which I'd look up with something like `MadeSelfSignedIdentity`. Only when openssl really has to run do I hand the work to a `SelfSignedMaker` child with a wait limit (`certificateWaitMs` in Options), put the state at a new `Starting`, log it, and return false. Its `done` signal calls `serve`, which then reaches Listening or Refused. `stopServing` has to delete a maker still in flight and set the state to Off. Otherwise a stop during the wait would leave the server coming up later.

Backpressure is the deeper problem. `sendTo` compares `socket->bytesToWrite()` to `maxSendBuffer`, but a QWebSocket hands its frames straight to the TLS socket, and what waits there as encrypted bytes is invisible to that count. So a browser that reads nothing keeps being fed, and the buffer probably never looks full. I need the QSslSocket under each WebSocket. The server does not give it to me directly, so I'd search the QHttpServer's children for the QSslSocket whose peer port, local port and peer address match the WebSocket's. I'd keep it as a `QPointer` in the client, since the connection can die on its own. A new `queued()` adds both counts. It serves both the "behind" test and the "caught up" test. That test must also run on `encryptedBytesWritten`, because plain `bytesWritten` may fire long before the wire drains. Both teardown paths must disconnect the wire from this as well as the socket.

When a client catches up, it currently gets `snapshotMessage`, which replaces the page's screen and throws away chunks the page already shows. I'd rather resume from where the page stands. `sendTo` records `lastSeq` from each message it actually sends: the chunk's `s` for chunk, `s` for cleared, `seq` for snapshot and resume. Catch-up then calls `sendScreen(client, lastSeq, m_epoch)`, and that already knows how to produce a resume or fall back to a snapshot. Messages skipped while behind never touch `lastSeq`, so the resume covers exactly the gap.

Dropping a client that is behind cannot use `close()`. The close frame queues behind everything unread and never goes out, so I abort instead. For a client that is not behind, I still close politely. But a peer that stops reading could hold the TLS connection open forever, so a single shot on the wire aborts it after `HandshakeTimeoutMs`. Parenting the timer to the wire keeps it from firing on a deleted socket. Giving the QHttpServer `this` as parent ties its lifetime and its children to the server.

In `handleLogin`, eviction runs when the session count reaches `maxSessions`. With a limit of zero and no sessions, `erase()` would be handed `begin()` of an empty hash, so I guard on non-empty. The right password must never be refused because of stale sessions. The evicted session's address should be logged too. Its open pages end at the next round.

Tests should cover a few cases. A start that needs a certificate should return false with state Starting, then reach Listening without blocking. A stop during that wait should end Off. A browser that stops reading past the buffer should be marked behind even though its QWebSocket count is small. After it resumes reading, the page's numbering should run gap-free, with nothing dropped by a snapshot. Dropping a behind client should end promptly, and a login at the session limit should still succeed.